CONNECT tunnels pass every byte through the connection's own buffers, so a large transfer costs several system calls per small chunk and copies everything through user space. Bulk tunnel traffic should move more cheaply: fewer calls per megabyte and no copying in the proxy. The bytes must still be counted, charged to the user and held to the session and connection speed limits. Nothing may be lost or cut short when one side closes while data is still in transit. If the cheaper path cannot be set up, the tunnel must keep working the way it does today.

Today `Turn` does everything in one body. It closes sockets when a side is done, watches limits and sends file chunks, then (from Step 30 on) waits on both sockets for buffer room. It reads into `ServerIn` or the client buffers, and dispatches input at Steps 50 and 60. At Step 70 it ends the answer on `ServerEof` once `ServerInCount` is zero, and yields when the turn found no work. For a tunnel that just relays bytes, this means a recv and a send per buffer's worth in each direction. Raising `kIoBufferSize` would cut the number of calls, but the bytes would still be copied through user space, and every connection would carry bigger buffers. Moving the tunnel's bytes socket to socket through kernel pipes with splice avoids both problems, and only tunnels pay for it.

The plan is to cut the wait-and-dispatch part out of `Turn` into `BufferedTurn`, which returns false wherever the old code returned early. `Turn` then chooses: if a `Relay` exists, or `StartSpliceRelay` can switch the connection over now that its buffers are empty, it runs `SpliceRelayTurn` at Step 35. A false result from that means an exception on a side, so the connection stops. Otherwise it runs the buffered turn as before. The tail (Step 70 and the yield) stays shared. The connection keeps a `RelayUnavailable` flag so a failed pipe setup is not retried on every turn. Speed limits and accounting have to apply to splice moves as well. That is why the charging in `RecvFromServer` and `SendToServer` moves into a shared `ServerTransfer` that takes the io as a callback, so the relay can call the same path.

The subtle part is teardown. Bytes sitting in a pipe are in neither `ClientOut` nor `ServerOutCount`. Without a change, the server closing would set `ClientDone` while the to-client pipe still holds data, and that data would be dropped. The same happens in the other direction with `ServerDone`. So both done conditions must also require `RelayHoldsForClient` or `RelayHoldsForServer` to be false. Likewise, `ServerEndOfAnswer` must wait until the to-client pipe has drained, not only until `ServerInCount` is zero.

Tests should pin these points. A large transfer through a tunnel must arrive byte for byte in both directions. A server that closes right after sending must still have all its bytes delivered. `RecvBytes` and `SentBytes` must match what moved, and throttling must still hold the rate. When pipes cannot be had, the buffers must carry on. Real TCP pairs are needed, since splice on loopback sockets is what matters here, so the `MakeTcpPair` helper probably belongs in the shared test header where relay tests can use it.